A report printed from a list should cover only what the list currently selects. Today the list passes its selection to the report as ready-made SQL text with the values written into it. A value containing an apostrophe, such as a device called "Odsávačka O'Brien", breaks the report's statement. A value that reads like SQL can change which rows the report covers. Each selection value should be matched as a plain value only. With no selection, the report should still show every row its own query returns.

Right now IReportList::cWhere hands the report a QString, a fragment like " AND Zarizeni.Nazev = '…'" with the values already quoted inside it. The report run appends that text to its own SELECT. Quoting is left to whoever builds the fragment. An apostrophe in a device name either ends the statement with an error or has to be escaped by hand in every list. A value like "x' OR 1=1 --" becomes part of the condition instead of being compared as text. Escaping at each call site would be the obvious patch, but it keeps values and SQL mixed. The database layer already takes statements with "?" placeholders and a value list, as the OpenRecordset calls elsewhere do. So the condition should carry both the text with placeholders and the values that belong to them.

I will change cWhere to return a condition object that holds the fragment and its bound values. ReportRun::open then takes that object next to the base SQL and passes the values as parameters. The empty default must mean "no extra condition" so a list without a selection behaves as before. Every IReportList implementation and every caller of ReportRun::open probably needs a look, and FakeList in the tests switches to the new return type.

The test inserts one name containing a quote and one plain name. It checks three things. With no selection, all three names come back, sorted. Filtering on the quoted name returns exactly that row. A value shaped like "x' OR 1=1 --", bound alongside a second placeholder with an integer, matches nothing at all. That last case shows that a value reading like SQL does not widen the condition.